Today interval-simulate falls back to seed 1 when no --seed is given, so runs meant as independent replicates quietly produce identical files. Each run without a seed should draw a fresh one and say on standard error which seed it used, so the file can be reproduced. A way to keep that message quiet is also wanted.

At the moment SimulateOptions sets seed_text to "1", so every run without --seed draws the same numbers, and a user who runs the program several times for replicates gets the same file each time with no warning. I am changing seed_text to default to empty and adding a seed_given flag, set while the options are read, so that main can tell "not given" apart from any real value. A given --seed 0 still counts as given. When no seed is given, main draws one from std::random_device and reports it only after write_output returns 0, so nothing is named for a file that was never written. A quiet flag turns the message off. The --seed help text has to change to match, and the header comment now says the binding also sets the text around the options.

I move the description and footer out of main and into add_simulate_options, next to the options they explain. The footer now tells users that a run without --seed draws a fresh seed. Tests should check three things. Two runs without a seed should differ, and each should name its seed on stderr. Passing that seed back should reproduce the file byte for byte. The quiet option, or an explicit --seed, should leave stderr empty.